During a memory dump, the adapter's serial port stays held while the "Save Data File" dialog is open. Another program, or a second instance, cannot use the adapter while the user is choosing where to save. The dump should read the memory on the transfer's thread, as other transfers do. It should then give up the port before asking for the file name. Saving must still end with "File Saved ok" and write the full image to the chosen .BIN file.

The dump currently seems to keep the port open until after the save dialog returns. Probably the read and the dialog run in one sequence that only releases the adapter at the end. So while the modal dialog waits on the user, the device stays locked and anything else that opens it fails. The wanted order is: read the image on the transfer's thread, close the port when the read finishes, and only then show the save dialog on the UI side with the bytes already in hand. I need to check how the other transfers hand their result back to the window, and reuse that path instead of adding a second way of closing the port. The dump's command handler and whatever sets the status text "File Saved ok" probably need rearranging.

For the test I use the real SerialPort in a dialogs subclass. When SaveFileName is called, it tries OpenAdapterPort on the simulator's device path with SetHeldPortRetry(0), so the check fails at once rather than waiting for the port to be released. It records whether the open succeeded, then answers the same as the ordinary answering dialogs.

The test checks four things. Only one dialog is shown, titled "Save Data File". The port was free at that moment. The status line reads "File Saved ok". The dump.BIN file matches the simulator's memory byte for byte over kImageSize, which catches a read cut short by closing the port too early. The local SerialPort is destroyed before the dialog returns, so it does not itself block the transfer afterwards.